Newer Fuji X and GFX RAF files and Panasonic RW2/RWL files are misjudged during identification. They are not counted as raw by their container, and a RAF's header JPEG is not used as the preview. These files should be recognised and their embedded JPEG preview extracted.

Right now ReadFujiHeader reads the preview offset and length from fixed positions in the RAF header and then parses the Fuji directory. Nothing remembers afterwards that a RAF header was read or where its JPEG lay. Later parsing can overwrite preview_offset and preview_length, so by the end of IdentifyFile the header JPEG's location may be gone. In IdentifyFile, when raw_count is nonzero, DecideRawGeometry runs, CompleteDescription runs if it succeeds, and then FinalRawChecks runs. There is no step between them for rules about later cameras.

I record fuji_header along with a saved copy of the header JPEG's offset and length. I do this at the moment the header is read, because that is the only point where the values are certain. Then I call ApplyLaterCameraRules after the geometry and description step but before FinalRawChecks. Putting the call there lets the later-camera rules adjust raw_by_container and the preview choice without changing how the original rules decide geometry. It also keeps their effect limited to files those rules refuse or misread. ResetParseState has to clear the new fields so that one file's state does not leak into the next.

The call sits inside the raw_count branch, so it never runs when no raw image was found. Whether an RW2 or RAF can reach it with raw_count equal to zero still needs a look.

Tests should pin down four things:
- An X or GFX RAF yields the header JPEG as its preview.
- An RW2 counts as raw.
- A RAF whose directory overwrites the preview still gets the header JPEG.
- An older Fuji's outcome is unchanged.